The autostart count treats every readable .desktop file in the autostart folders as an entry that starts at login. That includes empty files, random bytes, UTF-16 text and files with a leading byte order mark. Such files should be ignored the way a session manager ignores them, so the reported count matches what actually launches.

Today count_autostart reads each .desktop file and walks its lines. It skips lines it cannot parse and counts the file unless Hidden or X-GNOME-Autostart-enabled turns it off. Garbage therefore counts as an autostart entry. I want a stricter reader. It should reject text containing NUL bytes and text that is not well-formed UTF-8. It should fail on a key line before any group, on a line without '=', and on an unterminated '[' header. It should require a [Desktop Entry] group whose Type is Application. The UTF-8 part belongs in the text helpers, next to sanitize_utf8. I will add a validity check there that reuses decode_one rather than comparing the sanitized output with the input. Comparing would allocate a copy for every file just to answer a yes or no question.

The check skips ASCII bytes cheaply. It hands everything else to decode_one and fails as soon as that reports a length of 0. That relies on decode_one returning 0 for malformed input, which I should confirm. Tests should cover valid multibyte text, a truncated sequence at the end, overlongs, surrogates, a lone continuation byte, and an empty string, which is valid. A BOM before the first group is rejected by the parser, not by the UTF-8 check.